When a storage region's bytes are exported to a Python buffer consumer and later freed, the recycled mapping can come back at the same address for a new region. A consumer that keeps using the old pointer after releasing its view would then read or overwrite unrelated data. Exported addresses should never be reused, while their pages should still be recycled to keep allocation cheap.

Freed RAM mappings currently go into a pool, bounded by `MappedRegion::kRecycledTotalBytes` and reported by `recycled_mapping_stats`, and a later region of the same length reuses them. That is fine for mappings only we ever addressed. But the buffer-protocol filler hands the raw data pointer to an outside consumer through a pin, and that consumer may still touch the pointer after release. If the mapping is reused at that address, a stale write lands silently in some other region. One option is to drop such mappings from the pool entirely, but that loses the reuse. Copying into a fresh mapping wastes work. I would rather mark the region once its address is exported (`mark_address_handed_out`, called in `fill_pinned_view` when there is a pin) and, on recycling, move its pages to a new address, probably with mremap. A stale access then hits an unmapped range and faults, and the pages still serve the next region of that length.

The test exports a five-page region filled with 0xAB, marks it, takes the address and frees it. `mincore` on the old range must fail with ENOMEM, which shows it is unmapped. It needs sys/mman.h. Under `UnzeroedStorageScope`, the next region of the same length must sit at a different address and still hold every 0xAB byte. That proves the pages were moved or copied rather than faulted in fresh.